The startup code keeps its own list of the glyphs the main window shows from its first paint, so it can read them ahead. That list duplicates knowledge owned by the main window, such as the mark glyph names, and can quietly drift from what the window actually loads. The main window should be the single source of which glyphs it shows.

Right now RunEditor's warmup calls ReadGlyphsAhead with a helper in its anonymous namespace. The helper hard-codes "Pic_Modified" and "Pic_Present" and adds every glyph from MainWindowCommands(). Separately, TForm_Main::FormCreate loads the same two marks by spelling those names again. If someone renames a mark or adds one in the form, the warmup list stays stale. Nothing breaks; the glyph just isn't read ahead, so the drift goes unnoticed.

I'll move the list into TForm_Main as a static ShownGlyphs(), so it can be called before any window exists, from the warmup thread. The two names become shared constants that both ShownGlyphs and FormCreate use. The command loop stays the same, skipping commands with no glyph. The startup file then no longer needs the command_table include. A test should check that ShownGlyphs contains both marks and exactly the non-null command glyphs.